The property file test that simulates a disk filling up half-way does the fork, file-size limit, signal handling and wait-status checks inline. The same full-disk scenario is useful for other save paths, and copying that process plumbing into each test is error-prone and clutters the test with details that hide its intent. The full-disk simulation should be reusable across tests, leaving this test focused on what it asserts.

Right now FailedSaveKeepsTheOldFile forks a child itself. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then builds a large PropertyFile and exits with status 0 when writeToFile reports failure and 1 when it reports success. The parent waits, asserts that the child exited normally, and expects status 0. After that it checks that the old contents and the directory entry count are unchanged. The setup is the part other failure-injection tests would need too, and it belongs beside the thread and memory helpers in the resource-limits support header. So I am moving it there as a function that takes the save as a callable returning bool. It returns true only when the fork succeeds, waitpid returns the child, the child exited normally, and its status was 0. That folds the three separate ASSERTs into one boolean.

The test then becomes a single EXPECT_TRUE around a lambda that builds the file and returns writeToFile's result. It keeps the "reported as success" message and then runs the unchanged checks on file contents and entry count. I drop the test's own includes of sys/resource.h, sys/wait.h, unistd.h and csignal, because the helper header now brings them in. I lose one thing. A failed fork or abnormal exit used to give a distinct assertion and now shows up only as the same false. I accept that, since any of those means the scenario did not hold. The lambda runs only in the child, so capturing by reference is fine.